The validation service (Run as Validation Server, the service window, the service tray menu and Initiate Msg Inst Profiling) is still written directly into the main window class. Its menus, tray handling and snapshot logic reach straight into the window's internals, so it cannot be tested on its own. It should become a separate part of the window, like the libraries part. It should ask the window for everything through the main-frame interface: hiding and showing, tray, dialogs, profile open and close, snapshots. Tests can then drive it against the scripted test frame. Behaviour for users must not change.

Today TfMain owns the whole service. In setupMenus it creates pmTrayVal and calls setupServiceMenus. The header carries ValServ, muValSrvClick, ServiceMode, the miVal* click handlers and their actions. applyFeatureSwitches enables miMsgInstProf from the MINSTPROF switch, and setupMenus connects that action to miMsgInstProfClick. The tray's context request picks pmTrayVal for mode 1 and pmTrayGen for mode 2. The destructor deletes TfValServ children directly, because a service window closes through the form storage and the capture tab. All of this ties the service to TfMain, which is why no test can reach it without a full main window.

I want the service to live in its own part that TfMain creates and owns, as librariesPart_ already is. It gets a context of what it needs: the document, settings, ini, active libraries, master tables, NetworkInfo, the capture tab, the discrepancy list and the MInstProf switch. Everything else it asks of the frame. The frame interface gains what the service needs, and QvWindowFrame forwards each call to the window: execDialog, dialogParent, setMainWindowVisible, setTrayMenu, showInTray, removeTrayIcon, trayActive, trayAvailable, setTrayPicture, quit, shownHeader, askProfileToOpen, openProfile, closeDocument, saveEnabled and setSaveEnabled, and the snapshot pair. I could have kept handing the part a TfMain reference, but that would defeat the test frame. The test frame records each request in order and answers dialogs through a hook.

The part needs the capture tab, so it is made after runCreationSteps. The call sits inside the same try, so a failure still goes to creationFailed. If creation fails, servicePart_ stays null. The destructor's delete of a null pointer is harmless. The generation tray's Open item now calls servicePart_->miValTROpenClick, so that route needs a look for the failed-creation case.

For the tray, the window no longer knows a validation menu by name. The part hands its menu over through SetTrayMenu, and the window keeps the menus in a QHash keyed by mode. The context request uses pmTrayGen for mode 2 and otherwise trayMenus_.value(TrayMode). For mode 0, or any mode without a menu, that gives nullptr, so nothing pops up, as before. SetTrayMenu reparents the menu to the window and passes the menu's own window flags. That keeps it a pop-up rather than turning it into a child widget, and the window owns and deletes it. TrayAvailable wraps trayObject()->isAvailable().

In the destructor, the comment's reason still holds: the service windows close through the capture tab. So the part is deleted before the members go, replacing the qDeleteAll over TfValServ children. The MInstProf enabling of miMsgInstProf and its connection leave TfMain. The part probably takes them over using the switch in its context, and I need to check that the menu item stays reachable. The header drops the TfValServ and QvActiveLibraries forward declarations and <map>, and gains <QHash> and a ServicePart() accessor. TfMainService.cpp probably goes away with the handlers.

Tests against the test frame should pin the order of requests when the server runs: hide window, then tray 1, and remove tray on stop. They should check that the part registers a mode-1 tray menu, and that profiling can start without a snapshot. On the real window, a test should check that a context request in mode 1 pops the registered menu and mode 2 still pops pmTrayGen. Another should check that tearing down with an open service window does not crash.